Several modules report status with constants that share the same short names, such as kOk and kTooLarge, in their own namespaces. When code compares against an unqualified or carelessly qualified kOk, it is unclear which module's result is meant, and a mix-up would compile silently. Each module's file-status codes should carry names that show where they come from.

The file helper in wfile returns kOk, kMissing, kTooLarge and kIoError from Read and WriteAtomically. The project reader and the programming list have their own kOk as well, and the test for the list already compares against a bare kOk. With several namespaces pulled into one scope, the shared names are easy to confuse. The wfile enum is anonymous and converts to int, so comparing against the wrong module's kOk would still compile. I am giving each set a module prefix: kFileOk, kFileMissing, kFileTooLarge and kFileIoError for wfile, kProject* for qwf and kListOk for the list. I keep the numeric values 0, 1, -3 and -4 exactly as they are, so behaviour does not change. I am not wrapping the codes in an enum class, because callers store the result in an int.

In the INI code, Load still treats any result other than OK as an empty file. WriteString still maps a file that is too large to kIniTooLarge, accepts a missing file as a fresh start, and maps any other failure to kIniIoError. The chip-table reader and the project commands need the same renames. Existing tests should keep passing unchanged: writing to a missing INI file creates it, and an oversized file yields kIniTooLarge.